Two problems in the shop sell-item block. First, a read-write round trip changes the block: an empty page between filled pages is dropped on write, so later items move up a page. Second, item values that do not fit a 32-bit integer are accepted. Unedited blocks should come back byte-for-byte the same, and such values should be refused with a clear reason.

Right now serialise goes over the pages, strips empty rows, fills the empty cells, and skips any page with no rows. It writes "-2\t" only before pages it does not skip. So with pages 1 and 3 filled and page 2 empty, only one break is written. Reading that back puts page 3's items on page 2. I want to loop twice instead. The first pass tidies every page and records the last page that has a row. The second pass writes pages 0 through that last page, and every page after the first gets its break, even an empty one. Trailing empty pages still write nothing, so an empty block still comes out empty. I'm not emitting a break for every page of kPageCount, because that would change blocks that end early.

On the read side, cellValue gains a TooLarge refusal for values outside 32 bits. A bad value in a stored block should stop the read the same way a page break in a cell does, so read sends TooLarge to unknownItem too. Zero still falls through to an empty cell. The tests should pin down four things. The written body now holds a double "-2\t". The empty second page reads back empty. Serialising again gives the same bytes. Reading a block that holds "99999999999999999999999" fails.